A game's progress is spread across loose public fields on the game object: the turn number, the player whose turn it is, the scores, the passes, the move history and the record of each deal. Any code can write any of them, and the reset code has to remember each one by name. These fields should move into one unit that owns the game's progress and that can be read but only changed through intended actions. This matters because progress that is only partly reset or set inconsistently is easy to create and hard to notice. The UI tests in this file must keep working against the new shape.

Right now `Partie` exposes `numeroTour`, `joueurCourant`, `score`, `passe`, `historique` and `tirageDistribution` as plain members. `reinitialiserDrapeaux` zeroes the turn, the current player and the passes one at a time. `reinitialiserHistorique` clears the history, the deal record and the scores. Tests and fixtures poke values directly, for example `partie.numeroTour = 2` or `partie.joueurCourant = 1`. Nothing ties these fields together, so a new progress field could easily be missed by one of the resets.

I'm grouping them into a `Deroulement` member on `Partie`. It has read accessors, `numeroTour()`, `joueurCourant()`, `score()`, `tirageDistribution()` and `coup(n)`, plus verbs for changing state: `ouvrirTour()` moves to the next turn and `donnerLaMainA(siege)` hands over the move. Resetting then becomes a single `partie.deroulement = Deroulement{}`, and no field can slip through the reset. I'm not keeping the public fields with getters added alongside, because writes would stay open and the partial-reset problem would remain.

One consequence is that fixtures can no longer jump straight to turn 2 or 5. They have to call `ouvrirTour()` once per turn instead. For the draw test that means five calls before it writes to `coup(6).tirage`. The `coup(n)` accessor must still give a writable record for the next turn, because `Tirer` and that test write to it.

In this UI test file only reads change. The pause probe skips turn 0 through `deroulement.numeroTour()`. The "Jouer" tests wait on `deroulement.score()[1] > 0`. The dialog test checks that declining leaves `numeroTour()` unchanged. The startup test checks that the turn stays 0 before Commencer. The tests themselves should still pin down the same behaviour: a played word raises player 1's score, answering "Non" does not advance the turn, and no turn opens before the game begins. Elsewhere, the session's `etat` command, the computer-relay journal, the cell-invalidation check on turn 1, and the keyboard tests all switch to the accessors. I still need to grep for any remaining direct uses of the old members before removing them.